The IPA tests show that honest openings verify and that a few plainly wrong values fail. They do not show when the challenge z, which weighs the inner product against U, is drawn, or that the verifier refuses openings built around that weight. Two kinds of test are wanted. One shows that z depends on the commitment, the point and S, and that prover and verifier draw the same challenges. The other shows that multiples of U added to the commitment or to S, or a z the prover picks itself, are refused, while an unchanged opening still verifies.

Today the file builds an `Opening` with `make_opening`, checks the proof size (32 bytes times 2k + 3: S, k rounds of L and R, then c and f), and runs `check` against shifted values and commitments. None of this says anything about z. The verifier's soundness rests on z being drawn after everything the prover commits to before it. If z were drawn earlier, or came from something the prover controls, a multiple of U in the commitment or in S could cancel a false claimed value. I want tests that would fail if that ordering ever slipped.

For the ordering I use a transcript recording from the new `zk/testing.hpp`. `zk::testing::TranscriptRecording` is scoped, and `challenges()` gives what was drawn while it was alive. That is better than recomputing transcript hashes in the test, which would copy the hashing logic and drift from it. `open_recorded` absorbs a point and x into a `TranscriptWriter`, runs `ipa_open` under one recording, then replays the bytes through a `TranscriptReader` and `ipa_verify` under a second recording. The verify result is ignored because only the draws matter here. I expect exactly 2 + k challenges (xi, z, then one u_j per round), the verifier's list equal to the prover's, and z different from xi. Then I change one input at a time: the commitment plus the generator, x plus one, and another rng seed, which gives another S. In each case both sides must still agree and z must move.

For refusals, hand-built proofs would be fragile. I drive the prover through `detail::ipa_open_through_seam`, a test-only opener in ipa.hpp that takes a claimed-value offset, a multiple of U to add to S, and an optional z of the prover's own. The multiple of U in the commitment is added by the test itself, as `o.commitment + u.mul(...)`, before it is absorbed. The cases are the ones a prover who knew z in advance would try. With a claim off by e, it adds -e·U to the commitment, as if z were 1, or -e·x·U, as if z were x, or -e·U to S, as if z were xi, since xi multiplies S. It also adds [7]U to the commitment or to S with the true value, and signs L_j, R_j with z = 1 or z = x. Every one of these must be refused. The seam unchanged must be accepted, or the refusals would prove nothing. On a mismatch the error message is printed, or "accepted" if the opening verified.

There is an edge in how the cases are chosen. The "z = x" cancel uses `-e * o.x`, so it only differs from the "z = 1" case because x is not one. `make_opening(4, 41)` gives some x from the seed, and I rely on that rather than assert it. The ordering test uses k = 3 so the challenge count is small. The refusal test uses k = 4 so that several rounds' L_j, R_j carry the prover's own z.

Another change follows from this. Once `zk::testing` exists, the unqualified `testing::Message()` inside `zuv::zk` finds our namespace instead of gtest's. The existing `SCOPED_TRACE` in `HonestOpeningsVerify` needs `::testing::Message()`. Other test files inside `zuv::zk` that use bare `testing::` probably need the same fix, and I still need to check them.

The tests need `<optional>` for the case table's z and the `zk/testing.hpp` include. The seam, the recording hook in the transcript, and their build wiring have to exist in the library, and I should confirm the transcript records draws from both the writer and the reader.